The check that the mixer shows our announcements under the program's name and icon lives in its own test. It plays a separate sound from an announcer with no folder, then polls the list of playing streams for up to five seconds. That makes the suite slower and adds one more playback. The name-and-icon check should instead run inside the test that already plays and hears a section sound. It should assert the same name and icon, with no separate wait.

Today `streamNamesTheProgram` builds an `Announcer` with an empty path, plays section 0, and uses `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit. It keeps calling `korsa::test::Pactl({"list", "sink-inputs"})` until the listing contains our `application.process.id`, then checks `application.name` and `application.icon_name`. The polling is there because that test has no other way to know the stream exists yet. `filesChangingWhilePlaying` already plays section 3 and confirms it with `HEAR(Embedded)`. So right after that point a stream of ours should be in the sink-input list, and a single `Pactl` call should be enough.

I fold the check into that test, right after the first `HEAR(Embedded)`, and rename the test `whatPlays`. Its comment gains a line about the mixer. I keep the two exact property strings, the program name and the icon name. I drop the process-id match and the retry loop, and I guard against `Pactl` returning nothing. One thing still needs a look: `HEAR` should return while the sound is still playing, not after it ends. Otherwise the listing could come back empty.

The edge case I give up is a foreign stream carrying the same name. Without the pid match, another instance of the trainer playing at the same moment would also pass. In the test environment that is probably acceptable. The test should pin down that while one of our announcements is heard, the mixer lists it with exactly that application name and icon name.